The fake player that tests use carries more surface than the tests seem to need: two constructors, a separate accessor for its shared log, and a switch for finishing seeks by hand. I want it trimmed so that seeks always finish by themselves, the fake stays easy to read, and its behaviour stays predictable.

Today `FakePlayer::seek` first fails any pending completion with false. It then jumps to the new time and stores the new completion, or a no-op if none is given. Only when `m_autoCompleteSeeks` is true does it queue a zero-delay `finishSeek(true)`. Otherwise a test has to call `finishSeek` itself. There is also a constructor taking only a parent that just delegates with a fresh log, plus `sharedLog()`. My reading is that no test relies on the manual seek mode or on `sharedLog()` any more, but I still need to grep for `finishSeek`, `setSeeksCompleteByThemselves` and `sharedLog` before removing them.

I'll fold the two constructors into one with a default `std::make_shared<QStringList>()`. The default is evaluated on each call, so every fake still gets its own log. In `seek` I'll inline the completion into the single-shot lambda, which always fires with true if something is still pending. I'll move the header comment onto `m_pendingCompletion`. When two seeks come in quick succession, the first completion is still called with false at once. The first queued timer then finishes the second with true, and the later timer finds nothing pending. Because the timer uses `this` as its context, a fake destroyed before the timer fires never runs the callback. A test should pin down both things: a lone seek completes with true after one pass of the event loop, and an interrupted seek receives false exactly once.